The source tree is being split into layers: non-GUI logic ("core"), graphics helpers ("grafica") and widgets ("gui"). Until every file refers to headers by their new layered paths, the project no longer builds. The import-comics test needs updating so it compiles and stays readable.

This test file includes headers by short, directory-relative paths such as "app/Avvio.h", "collections/Importazione.h", "storage/ArchivioSchede.h" and "ui/Immagine.h". Those short forms only resolve while the old include roots exist. With the sources regrouped under core, grafica and gui, they probably stop resolving. Importazione, Raccolte and ArchivioSchede are non-widget logic and go under core. Avvio, ApriFumetti, ImportaFumetti, CampoTesto and Immagine are widgets and go under gui. "support/Ambiente.h" is test support and keeps its path.

I am choosing fully layer-qualified paths over adding more include directories, because a qualified path shows at the call site which layer a test depends on. I also sort the includes alphabetically so the core/gui grouping is easy to see. The same rewrite has to happen in every sibling source, header and test, and the build files probably need a check. The real check is that the whole suite compiles and the import tests behave exactly as before.